Several compiler entry points take bare flags that say nothing at the call site. DeclareVariables is told what it is declaring with a magic integer, 0 for arguments, 1 for globals and 2 for locals, explained only by a comment in the header. CompileOutput and CompileInput take booleans for "ends the line" and "stream spelling", so a call like CompileOutput(proc, true, false) cannot be read without opening the declaration. I want each call site to say plainly what it asks for: which kind of declaration list, whether output ends the line, and whether the statement uses the list or the stream form. Behaviour must not change.

Right now DeclareVariables branches on mode == 0 and mode == 1 in several places. For arguments it allows a bare "[]" size and expects ")" or ",". For globals it refuses an initial value on an array and reads a constant initializer. It also picks the next state after a comma: sType for arguments, sName otherwise. The callers pass literals. The program-level loop and CollectHeaders pass 1, DeclareProcedure passes 0, and CompileBlock passes 2. The output and input compilers take two bools and one bool, and the keyword switch in CompileBlock passes true and false in a pattern that is easy to swap by mistake.

I am adding small enums inside TCompiler: TDeclMode with dmArguments, dmGlobals and dmLocals, and for I/O, TIoForm (ioList, ioStream) and TLineEnd (leStay, leNewLine). Plain enums rather than enum class keep the comparisons short and let the existing `mode == 0 ? sType : sName` style read naturally. Two separate enums for the output call stop the two arguments from being swapped silently, which was the real risk with two bools. Inside CompileOutput and CompileInput I derive the local isLine and isStream bools once at the top. The bodies, with their sFirst/sAfter state choice and separator handling, then stay exactly as they are. That is less churn and less chance of a slip than rewriting every use.

Every caller must move together: the two globals sites, the arguments site and the locals site, plus all six print, cout, println, coutln, input and cin cases. Each has to map to the same values as before. For example, kwCout becomes leStay with ioStream, and kwCin becomes ioStream. The existing compiler tests should keep passing unchanged, since nothing observable changes. Worth checking by test are a global array with "=" still being rejected, "[]" in an argument list still being accepted, and cout/coutln still producing the same code as before.